Today the program treats its first argument as a file to open and ignores everything else. "tallimo --help" or "tallimo --version" therefore opens a window and tries to load a file with that name. A stray second file name is silently dropped. The command line should answer --help and --version on the terminal without opening a window. A mistaken option or too many files should get a clear message instead of a bogus open attempt. Opening a file by name should keep working as it does from the file manager.

At present main builds the window, shows it, and then passes arguments.at(1) to window.OpenFile whenever there is more than one argument. There is no parsing at all, so an option is taken for a file name and any extra arguments go unnoticed. I want the arguments read right after the QApplication exists, before the translator, the window or the tape keeper are set up. Then --help, --version or a mistake can return at once with an exit code and no window ever flashes. I'll put the parsing in its own unit, ReadCommandLine in app/command_line. It is given the arguments, the product name and the version, and returns whether to run, which file to open, and any error. PrintAnswer writes the answer and gives the exit code.

Keeping it as a pure function means tests can feed it lists directly. The help test can then check that the texts for an unknown option such as "--aide" and for two file names both appear in the help page. When a run is wanted and a file was given, OpenFile still reports a file that cannot be opened, as before. Once the window shows, start-up stays the same.